At the top level of clustering, the unsplit shortcut makes the ordinary case slower. When the group does split, which is usual, the current path computes both axes' intervals for every ball, finds the list splittable, and rebuilds the boundary list from those intervals before sweeping. That is work the plain path never does. I want the shortcut to cost next to nothing when it fails, so a splitting top-level group runs about as fast as with the shortcut off. Clusters, their order and the call counts must stay exactly as they are today.

Today, when m_bShortcut is set and the level is the top one, ClusterGroup calls BuildKeys. BuildKeys walks the group, updates each ball's box, and writes both axes' intervals into m_aKeys. ClusterUnsplit then scans those keys for the low and high ends, checks SortsByCounting, counts opens and closes per coordinate, and runs the open-count test. If the list may split, ClusterGroup calls ListFromKeys to produce the very boundary list that BuildBoundaryList would have written, then sweeps. So in the splitting case, the second axis's intervals, the whole key array and the rebuild of the list are all wasted.

The fix is to build the boundary list first, exactly as the non-shortcut path does, and run the split test directly on its positions. Ball k's open and close sit at entries 2k and 2k+1, in group order. If the list may split, I go straight to Sweep(nCount, …) with nothing extra done. Only when the test says it cannot split do I fill m_aKeys, which ClusterUnsplit and the levels below rely on. The new KeysFromList takes the sweep axis from the list and the other axis from the boxes with GetWorldBoundsAddress. BuildBoundaryList has already updated those boxes, so nothing is computed twice. It walks the list in order, so it sees only the balls BuildBoundaryList kept: null balls and balls without a box are skipped the same way as before. The prefetch of entry 2k+16 is guarded by k+8 < nBalls, so it stays inside the list.

The split test is now needed over two sources: list positions here, and key bounds in ClusterKeys. I don't want two copies of that subtle loop, so I move it into a template, CannotSplit, that reads low and high ends through two accessors. It also takes over the 2·nBalls < kMinCountingSort guard that ClusterUnsplit used to make. After a successful test it leaves the opens per coordinate in the buckets it was given. ClusterGroup passes m_anSortBuckets and m_anCloseBuckets, the same arrays ClusterUnsplit uses. So ClusterUnsplit can take nTestedLow and nTestedRange and skip recounting.

I default both to 0 and treat nRange == 0 as "not tested yet", so ClusterKeys keeps calling it unchanged. A tested range is never 0, because nHigh ≥ nLow gives at least 1, so the sentinel is unambiguous. ClusterUnsplit must return true whenever it is given a tested range. Since it already returns true after the test, nothing else in it changes.

Other details to check. The early check in ClusterGroup still uses the group size n, but CannotSplit re-checks against nCount / 2 after skipped balls, so the guard holds either way. BuildKeys added to m_nCalls. BuildBoundaryList probably does its own counting, as the comment in ClusterKeys implies, and that needs a look so counts don't change. BuildKeys goes away and its header comment is replaced. ListFromKeys stays for ClusterKeys. The comment in ClusterKeys should now say the boxes were updated by BuildBoundaryList.

A test should run the same scenes with the shortcut on and off and require identical clusters in identical order, identical m_nCalls, and the expected m_llUnsplitLevels. It should cover groups that split, groups that don't, groups with null or box-less balls, and groups just around kMinCountingSort. It should also cover ties at the top coordinate, where the close-only rule matters.